Painting a scene costs more than it should. Every painting allocates a fresh, zero-filled pixel buffer for its working picture, even though the painting covers every pixel anyway. The corner darkening also makes a separate full floating-point pass over the picture just before the tones are finished. Painting should be cheaper per picture while giving the same look: the same contrast, grain and darkened corners.

Right now `Canvas` builds `px` by value-initialising a vector of width × height × 3 `uint16_t`. For each painting that means a fresh allocation, zeroing, and page faults, even though the sky fill writes every pixel before anything reads it. I want each thread to keep one buffer and reuse it. A thread_local store handles this: the constructor swaps the stored buffer into `px` and resizes it, and the destructor swaps it back. The pixels start undefined, so the header comment has to say so. Copying a Canvas would let two objects share a store, so I delete copy construction and copy assignment. Because of the swap, a second Canvas alive on the same thread only gets an empty vector, which it resizes. That still works, just without the saving. The constructor and destructor move out of line, into the source file.

The separate `vignette(canvas, 0.35f)` pass walks every pixel in floats and writes back 16-bit values, and only then does `finishTones` read the picture again. I add a `vignette` parameter to `finishTones`, defaulting to 0, and fold the falloff into the tone loop. It is computed as a per-column plus per-row fixed-point factor, then the grain is added, then the tone lookup runs. The old function and its declaration in the weather header go away, and `paintScene` passes 0.35f. The rounding differs slightly from the old float pass, so tests should check the overall look, such as corner brightness and style differences, rather than exact pixels.